The VST 3 build of the compressor offers the factory presets only as preset files. A host that reads no preset files shows no programs at all, so users of such hosts cannot pick a factory preset. The plug-in should list the factory presets to the host and let the host select one through a program-change parameter. After a program change, and after the host loads a saved state, the host's view and the controller should show the new parameter positions. This must not call back into the host while it is loading, because some hosts, such as Ardour 7.3, deadlock there.

Today CompressorVst3 is a component, an audio processor and an edit controller in one object. queryInterface answers only for those interfaces. getParameterCount returns ParameterTable::kCount, so the host sees the controls and nothing that marks a program change. A host that lists programs through the controller's units therefore finds none. The factory presets still exist in the engine, since the tests read them back from preset files, but only hosts that read those files can use them.

I will make the class also derive from IUnitInfo and answer its iid in queryInterface. It will report one root unit that has one program list holding the factory presets. A new member, programs_, built from engine::PresetTable::factory(), holds the names, describes the extra parameter and turns a normalized value into text. That parameter comes last, at index ParameterTable::kCount, and it carries kIsProgramChange. getParamStringByValue handles kProgramChangeId before it looks the id up in the table. A new atomic, program_, holds that parameter's value on the controller side. The pitch-name, selectUnit and setUnitProgramData methods are there because the interface requires them. They can stay minimal, though I still need to check what each should return.

The harder part is telling the host where every parameter ends up after a program change or a state load. The obvious route is the component handler, through restartComponent or performEdit. But setProcessorState may run while the host is loading a session, and Ardour 7.3 deadlocks on restartComponent there. Instead, process() will send every control's position through outputParameterChanges, read from engine_.positionOf(id). It does this when a new atomic, reportPositions_, which setProcessorState sets, is swapped back to false, or when points_.programTaken() says a program point was applied in that block. For that, PointQueues is now built with programs_ so it can recognise the program parameter. That means programs_ must be declared before points_ so that it is built first, and it is. sendPositions, like sendMeters, returns early when the output changes pointer is null.

Some edge cases need care. A NaN value for the program parameter must still be rejected, as it is for the controls. The exchange must clear the flag so the positions go out only once. If a state load and a program change happen in the same block, they report only once as well. The struct sizes UnitInfo 268 and ProgramListInfo 264 are pinned by static_assert, because hosts rely on that layout.

The tests should check two things. Each factory preset selected through the program list while the plug-in runs must sound the same as the VST 2 plug-in set to that preset's positions. The same preset loaded from its .vstpreset file, as Ardour reads one, must give the same result.